The two single-value list-directed parsers, one for int and one for float, are copies of each other that have already started to drift: one reads the leading characters from a local copy of the text, the other reads the text directly. Fold them into one shared behaviour so that both types always follow the same null-value and early-slash rule, with no change in what either accepts.

Right now each parseListDirectedValue overload builds a zero result, points a single read target at it, and runs a ListDirectedInput read over the text. If that read is not Ok it fails. It then finds the first character that is not a blank, tab, CR or LF. If there is no such character, or it is a comma or a slash, it fails, because a null value or an early slash leaves the item without a value. Only after that does it store the result. The int version copies the text into a local rest before searching and carries the comment; the float version searches text directly. The logic is the same, so any future fix has to be made twice.

I'll move the body into one template in an anonymous namespace, value-initialising T, and keep both public overloads as one-line forwards so callers and the header don't change. Adding another type later is then a single line. Tests should pin down, for both int and float, that blank input, a leading comma and a leading slash all return false and leave the output untouched, and that a valid value is stored.